The page check for the web view bounds a page's size, its element count, its nesting depth and its runs of unbroken characters. It does not bound how much text the page holds. A page can stay under every current limit and still carry a great deal of text inside tables, and text in tables, especially nested ones, is costly to lay out. The check should also refuse pages whose text, weighted by the tables around it, goes past a set amount, so that the view's worst-case cost stays within what its benchmark measures.

Today `markupWithinLimits` walks the markup. For each stretch between tags, it feeds the text to `carryRun` for the run limit. For each start tag, it adds a weight to `elements`: one outside tables, and `1 << clamp(tables - 1, 0, 40)` inside them, where `tables` is the count of open "table" entries. Nothing adds up the text itself. A long page of words inside a nested table therefore passes as long as the words are short and the tags are few.

I will add a `text` field to `PageLimits`, placed after `elements`, with a comment. It counts characters that are not white space. Outside any table each counts 1. Inside a table each counts 8, and that doubles for every table around it beyond the first. The element weight already follows this doubling rule, so I will pull it into one `weight` lambda that takes the in-table base: 1 for elements and 8 for text. With no open tables it returns 1. Otherwise it returns the base shifted left by `min(tables - 1, 40)`. With a base of 1 this gives the same values as the old clamp, including 1 at zero tables, so element counting does not change.

In the loop, the slice between tags gets its own name, so the running total can be called `text`. I count its characters that fail `isTagSpace`, multiply by `weight(8)`, and return false once the total passes `limits.text`. I skip the weight call when the slice has no letters. Entities are counted by their raw characters here, which probably overstates them a little. For a cap that is acceptable.

Adding a field in the middle breaks every brace initialization of `PageLimits`. So `webPageLimits` needs a value (256 KiB, in line with its byte limit), and so do the existing test limits. In those tests I will give text a generous 1000 so the earlier cases keep their meaning. The new test should fix the exact edges with a limit of 80. Eighty letters of plain text pass and one more fails. Ten letters in one table weigh 80 and pass, and one more fails. Five letters two tables deep weigh 80 and pass, and six fail. Line breaks and spaces between the letters should not count.